The offline show renderer assumes every show runs on the demo's fixed 14 ms tick. Picture timing, the number of video pictures, the sound position and the "tick T (S s)" messages all take their tick length from the controller's fixed constant. A show whose ticks are longer or shorter therefore gets the wrong pictures at a given frame rate, the wrong video length, sound out of step, and wrong times in failure messages. These should follow the tick length of the show being rendered, still at ten frame steps per tick.

Right now ZRNShowStepper holds the whole step clock as static members. kStepsPerTick is 10, kStepMicroseconds is built from ZRNShowController::kTickMs, and there are StepOfTick, TickOfStep, StepOfPicture, IsPictureStep and FirstPictureAt. The picture functions multiply by kTickMs directly, so a 14 ms tick is fixed at compile time. The timeline calls these for EndStep, VideoPictures, IsKeptStep and IsShotStep, and the offline runner uses them for video ranges and sound frames, and ZRNShowController::kTickMs for the AtTick text. There is no way to pass another tick length.

I am moving the clock into ZRNShowTime, which is built with a tick length in ms. StepOfTick and TickOfStep stay static on it, because ten steps per tick is the same for every show. FirstPictureAt, StepOfPicture, IsPictureStep, SoundFrameOfStep and SecondsOfTick depend on the tick length, so they become members. The timeline keeps an m_time and exposes GetTime(). VideoPictures then uses m_time, and EndStep and the kept/shot tests use the static step-tick conversions. ZRNShowStepper keeps only kLeadSteps. In this file a pair of aliases, T for the time and S for the stepper, keeps the call sites short. AtTick becomes a member so it can read the stepper's time. The fps ≤ 0 guard that returns -1 or false has to stay.

The tests should run several tick lengths, say 14, 20 and 33 ms. For each one, FirstPictureAt over 5880 ticks should equal ceil(5880·tickMs·fps/1000). Every picture should land on its own strictly later step, with one exception: when fps·tickMs is more than 1000·kStepsPerTick, pictures come faster than steps and some share a step, so the test skips that case. The sound test should take the tick length as a parameter too.